Typed frequencies in the EQ and filter boxes are read too loosely. Junk or blank text becomes 0, and "1.2K" becomes 1000. Typed Q and gain have the same weakness. Entries that are not numbers should be refused and the box restored, and decimal "K" values should be read correctly.

Today ParseFrequencyText looks for a K or k. Without one, it returns atoi of the whole text. With one, it takes atoi of the part before the mark times 1000, plus one following digit times 100. So "1.2K" gives 1000, "1K25" gives 1200, and empty text, "K" or junk give 0. For bands, 0 falls below kMinFrequency and quietly reverts. For the high-pass and low-pass corners, 0 is passed straight to LimitHighPass or LimitLowPass as if the user meant it. Q and gain go through LeadingNumber, so junk there becomes 0 as well.

I am replacing it with a shared reader in ParseNumber that returns an optional. It skips leading blanks and reads a decimal, probably accepting a comma, as the "1,001k" comment suggests. It scales by the K mark. It refuses a decimal combined with a hundreds digit, such as "1.2K5", since that form is ambiguous. A tiny nudge keeps values like 1000.9999999999999 on 1001.

Callers change too. TypedCorner logs the bad text and redraws the filter. BandFromEdits falls back to the shown band and sets a refused flag. ParseFrequencyText, its declaration, LeadingNumber and the parameterised tests go away. New tests should cover "1K2", "1.2k", "1.2K5" refused, blank and junk refused, leading spaces and negatives.